The random source's bounded draw should give every result below the bound with exactly equal chance. Today some raw 32-bit values make certain results more likely, and that bias reaches the quiz through the two bounds it uses (140 and 100). Those raw values should be thrown away and drawn again. The sequence for ordinary seeds must stay as it is now.

A Mulberry32 generator backs quiz::Random. Each raw value steps its state by 0x6D2B79F5, and draw(bound) turns one raw value into a result below the bound. That mapping cannot be perfectly even, because 2^32 is not a multiple of 140 or 100. I want the multiply-and-reject method: multiply the raw value by the bound, and if the low 32 bits land under the threshold (2^32 mod bound), throw that raw value away and take another. This is better than modulo with a retry because it keeps the result the same as today for the common case. Only the rare raw values change. The existing test that fixes a thousand draws of bound 140 should still pass.

The test needs to pin down two things. First, a seed whose first raw value is rejected for both bounds. I find one by searching over states, and 5940348 works. From that state, draw must leave the state two steps ahead, and it must return what a fresh generator at biased + step would return. Second, from state 1, a single draw must still advance the state by exactly one step. To check this I need the state to be readable, so state() has to exist or be exposed.